Small circular marks do not always show the caption that the shared text-fitting routine would choose for their inner area. The mismatch appears around the size at which one line of the caption just starts to fit, and especially when not even one line fits. Marks should always show exactly what the fitting routine gives for the same font and area, so that their captions stay predictable and consistent with the rest of the graph.

A circular node works out its displayed caption (TextToShow) from its text, its font and the room inside it. Near the threshold where one line only just fits, that result probably goes through its own shortcut, for example keeping or dropping the text, rather than through the result of the fitting routine. The mismatch shows up most when the routine measures nothing at all. I would rather have the node take whatever the fitting routine returns, including the empty case, than write a second threshold check in the node that could drift from it. The routine also has to be reachable from tests, so it probably needs its own header, and the code that fills the node's caption still needs a look.

The test should compare the two directly over the sizes around the threshold. For side lengths 14 through 34 and font heights -5 and -10, I insert a TCircularNode with the text "#123" and copy its font into a TCompatibleCanvas. Then I check TextToShow against MinimizeText for the room {8, 8, side - 8, side - 8}. At side 14 that room is inverted, which covers the case where nothing fits. Each mark is deleted after it is checked, and any failure reports the side and the font height.